In the merge-layers test, clicking the merge dialog's Help button is expected to open the viewer's help window over the dialog. It doesn't happen in the test's current dialog mode, so the help-window assertions fail or test nothing. The test should reliably exercise the help window appearing.

The test clicks kMergeHelp in the merge dialog, then expects that nothing went through notifier_.shown and that app_->help()->window() returns a HelpWindow. The fixture probably runs in a non-interactive dialog mode. Help probably honours that mode and does not open its window, so the window check cannot see it. The fix is to switch to DialogMode::kInteractive only for the click, because the help shows its window. I save the mode from GetDialogMode() first and restore it straight after the click. The rest of the test and later tests then keep the fixture's mode, and the flag does not leak into other cases.

I could set interactive mode for the whole fixture instead. That would risk real modal dialogs blocking elsewhere, so I scope it to the one click. I should check that the click itself does not start a blocking modal loop in interactive mode. The assertions stay the same: notifier_.shown stays empty, and the help window is non-null and sits over the dialog.